Every read through the deadline-guarded device is handed to its reader thread, even when the bytes are already in memory and could be read at once. Reads that cannot hang should be served directly on the caller's thread, and only the rest should go through the thread and its deadline.

Today DeadlineSectorDevice::ReadAt takes requestMutex_ and sends the whole request to the reader thread. It uses ReadOnce for stable read targets and ReadInPieces otherwise, which means a wait on a condition variable and, for unregistered destinations, copies through the bounce buffer. The stall flag lives inside Reader and is checked in ReadOnce under the reader's own mutex. I want a first step that asks the device for what it can deliver at once, through a new SectorDevice::ReadAvailableAt that defaults to 0. That read happens on the caller's thread, and only the remainder goes through ReadOnce or ReadInPieces, at offset byteOffset plus the bytes already delivered.

The stall check has to come first. Once a read has been abandoned, the reader thread may still be inside the device, so even a read that does not wait must not touch it. For that reason the flag moves out of Reader into a member, stalled_, guarded by requestMutex_, and ReadAt checks it before anything else. I clamp the available count to the range from 0 to destination.size() in case a device misreports. If the whole destination is covered, ReadAt returns at once. The contract tests need a device that delivers half of each request at once, so that every read is split between the two paths, wrapped by a deadline device.